A call session keeps track of only one outstanding request per side. SIP lets a dialog have several requests open at the same time, for example a PRACK sent while an early UPDATE is still waiting. When that happens, the newer request overwrites the older one. The answer to the older request is then rejected as not matching and gets dropped, which can stall offer/answer and the rest of the call setup. Each side should be able to hold several open requests at once, and every final response should be matched to its own request, whatever order the answers come back in.

Right now each side has a single slot, pendingTid_[side]. accept() writes the new request's tid into it, settle() clears it on a final response only when the tid matches, and isPending() compares against that slot plus the unaccepted INVITE. So if the phone sends UPDATE u1 and then PRACK p2 before u1 is answered, the slot now holds p2. When the 200 for u1 arrives, processTunnelResponse sees that isPending fails, logs the mismatch and returns false. The answer is lost. The same thing happens in the other direction through processLocalResponse.

I will turn each side's slot into a list, pending_[side], ordered oldest first. isPending looks for the tid anywhere in the list. accept adds the tid only if it is not already there, which covers a request being accepted a second time. settle removes the tid from the list on any final response. Provisional responses still return early, so the entry stays until a final answer arrives. The INVITE check in isPending is unchanged.

A peer that lets transactions lapse would make the list grow without limit, so I cap it at kMaxPending. When the list is full, accepting a new tid first drops the oldest one, on the view that a request that old has lost its answer. I prefer this simple cap over a timer-based expiry because the session already has clear points where requests are accepted and settled, and a fixed bound is easy to reason about. The old pendingTid() accessor hands out a mutable reference, and that no longer fits. The only remaining outside use is in the two mismatch log lines, so I will replace it with a const lastPending() that returns the newest tid, or an empty string when nothing is waiting. The header declaration and the member comment need updating to match, and the header probably needs <vector>.

For tests, I want sequences where both answers cross. In the first, the calling phone sends an early UPDATE, then a PRACK while that UPDATE waits, and the UPDATE's 200 comes back before the PRACK's. The second is the mirror case: the PBX sends a PRACK and then an UPDATE, and the PRACK's 200 comes back first. In both, each response must be accepted, the offer state must go back to Idle after the UPDATE's answer, and the call must then complete with the usual 200 OK and ACK.